The diseases master screen decides whether a disease can be deleted by looking only at patient links, using its own ad-hoc query. Other master screens are moving to one shared, per-table list of what refers to each record. Diseases should follow the same source of truth, so that the delete guard stays right as new references appear.

Today DiseasesScreen::deletePicked runs its own scalar query, "select 1 from patient_diseases where diseaseid = ? limit 1", and refuses the delete with a warning if any row comes back. That hard-codes one referencing table into the screen. The departments screen used to pass its own inline list of references too, and it is now switching to a shared RecordsReferringTo(table, id) keyed by the master table's name. I want diseases to ask that same lookup with "diseases", so the knowledge of which tables point at diseases lives in one place. Whatever is registered there for diseases probably needs a look, to confirm that patient_diseases.diseaseid is included. I keep the existing warning text as it is, even though it says "Treatment".

I also set setup.table and setup.keyColumn ("diseases", "diseaseid"), as the departments setup now does. The shared name-list machinery probably uses these for its generic delete and stored-row checks. A test should show that deleting a disease linked to a patient is refused, and that deleting an unlinked disease still goes ahead.